Real Qt controls such as buttons and toolbar items have no way to turn one of our images into a pixmap for their icons. Icons should come out sharp on HiDPI screens and at the size the image gives in points. Template symbols should take the control's tint, and palette symbols should keep their own colour, the same as when the image is drawn in a view.

Today qImageOf gives an image's pixels at a chosen scale, optionally tinted. A widget, though, needs a QPixmap whose device pixel ratio matches the screen, and whose logical size is the image's size in points. I'm adding pixmapOf next to qImageOf. It rounds the ratio up to a whole scale, clamped between 1 and 8. The small epsilon keeps a ratio a hair above 2.0 from becoming 3. It renders at that scale and sets that scale as the pixmap's ratio. A fractional ratio like 1.5 therefore gets 2× pixels that Qt scales down, rather than a blurry 1× upscale.

The representation that comes back may not measure size × scale: a bitmap might only have a 1× copy, or one of another size. So when the measurements differ, I smooth-scale to the wanted size, and I return a null pixmap when there are no pixels. For the colour I use Image::tintWhenShown, so templates follow the view's tint and other images use their fixed tint. This matches Image::draw instead of duplicating the isTemplate check. A test should check the pixmap's ratio, its logical size, and the tint for both template and palette symbols.